The instrument registry file is read and rewritten with no protection. If two writers each read the file, change it and write it back, one writer's change can be lost. A read can also hang on a FIFO, or take in a directory or a huge file without any clear error. I want the whole file read within a size bound, with a missing file told apart from an unreadable one and a reason given for each failure. I also want concurrent writers of one file kept from overwriting each other.

Today this header offers only WriteFileAtomically. It replaces a file in one step, so a reader sees either the old contents or the new ones. It does nothing about two writers racing through read-change-write, and it offers no matching read. The registry parser is being made strict, so it needs the exact bytes of the file and a plain reason when they cannot be had. I'm adding a read that caps the size at maxBytes. It opens the file with O_NONBLOCK so a FIFO does not block, and it refuses anything that fstat does not report as a regular file. ENOENT inside a directory that exists means "missing, RZ_OK". ENOENT with no such directory is an error, with the reason put into `why`.

For the race, the atomic rename already used for writing suggests itself, but rename alone does not stop a lost update. So I use flock on a sibling ".lock" file. The kernel drops it when the process exits or crashes, so no stale lock outlives its holder. Each lock object opens its own descriptor, so two threads in one process still exclude each other. The holder removes the lock file as it lets go. That means a waiter may hold a lock on a file that is no longer there, and it has to check for that and lock the new file. Acquire polls with LOCK_NB until a timeout. Tests should cover: the missing and missing-directory cases, a FIFO refused without blocking, the size cap, and a second lock timing out and then succeeding once the first is released.